When a video script step fails partway through — for example, a box command run when the box has no columns — the error message repeats on every timer tick instead of appearing once. The failing script should stop, show one error, and leave the timer disabled.

The existing faulty-script test checks that a missing script ends with no video state and no messages. A step that fails at run time is a different path. Probably the error is reported while Timer1 is still enabled, so every later tick runs the step again and adds another message. I want the timer stopped before the error is shown, so one failure gives one message. I prefer this to a guard flag that skips steps after an error, because stopping the timer first also covers the case where showing the message lets more ticks run.

For the test, I build a script of several identical "M   41SY 3" steps and start it. Then I set BoxColumns to 0 so the step fails, and tick 50 times. The test checks that exactly one message exists and that Timer1 is no longer enabled. I still need to look at where the step runner reports errors and stop the timer there.